Library-backed algorithm modules, such as a LEMON baseline, keep no count of nontrivial triple comparisons. The run report still prints a number after "Total number of nontrivial triple comparisons:", which for these modules is meaningless and misleads anyone comparing runs. Such modules should be able to print a short explanation in place of the number. Modules that do count should report exactly as they do today.

Right now print_report always prints the int32 cast of totals.work_counter after the comparisons label, whatever the report form. A module that wraps a library's algorithm never advances that counter, so its report shows a number that looks like a measurement but is not one. The report gets only the output stream, the report form, the problem and the totals, so it cannot tell "counted zero" apart from "did not count". I'll let each module supply this itself through a virtual counter_note() on AlgorithmModule. The default returns an empty string_view, so existing modules need no change. run passes module.counter_note() into print_report. When the note is empty, print_report prints the counter exactly as before. Otherwise it prints the note after the same label.

I prefer this to a boolean plus a fixed message because each library can name itself, e.g. "not counted by LEMON". Keeping the label fixed matters because the compare tooling reads these reports and probably finds the line by its label. That parsing, and the library modules that should override the note, still need a look. Tests should cover two cases. An empty note must give the numeric line unchanged. A non-empty note must replace the number after the same label.